The toolbar's tooltip line is cut out of the full command string by a layout helper that has nothing to do with layout. I want tooltip line extraction to live with the resource string loading. The toolbar layout code should stay focused on geometry and drawing flags.

Today ToolBarSkinWnd::GetName loads the whole command string through the HTML drawer's LoadResString. It then passes it to SecondLine, which the layout header declares. SecondLine returns the text after the first '\n', or an empty string without a break or for a null pointer. That is the only reason this header pulls in <string>. The layout unit also ends up carrying a string-parsing test next to its rectangle tests.

I am moving that job to the string loader: GetName asks LoadResStringLine for line index 1 directly. That lets me delete SecondLine and its declaration, drop <string> from this header, and remove the three SecondLine expectations from the layout test. I still need to check that the new loader keeps the old edge cases: an empty result for a string with no line break, and for a missing resource. Those expectations belong in the loader's own tests. I also need to look for any other caller of SecondLine, and for files that got <string> only through this header.